Statements can only be printed or saved as PDFs; there is no way to record a contributor's e-mail address or to send statements by e-mail. Treasurers want to store each address and a delivery choice, and to e-mail statements from the statements window. A fresh data file should come with everything this needs, ready to use.

The schema test starts from an empty file and calls modStartup::MakeTablesReady. It expects exactly the books' tables plus CollectionCount, the table for the counted plate. After NextKey on Funds the count is 11, because KeyGen is added then. E-mail statements need two more tables of our own. ContributorEmail holds each contributor's address and delivery choice. StatementEmailLog probably records what has been sent. If MakeTablesReady creates both, a new file is complete from the start. Callers such as clsContributors::Delete_Record_from_DB still call ContributorEmail::Make_Ready on their own, so older files pick the tables up when they are first used.

I need to check that MakeTablesReady creates both new tables. Then the test should pin the exact sorted list of twelve table names, and a count of 13 once KeyGen exists. The comment should also say which tables are ours rather than the books'.